When a download runs out of memory, either because a body cannot get the buffer it needs or because a receive block throws std::bad_alloc, the error looks like an ordinary network failure. It is retried even though every retry would ask for the same memory. Callers need to be able to tell this case apart, and the SDK should stop retrying it.

This header declares the error domains, the user-info keys (the "ErrorMessage" key and the "OriginErrorCode" key), the client error codes, and factory functions such as HOSServerError and HOSCancelledTransportError. Nothing here describes memory exhaustion. The parser's handling of a failing body allocation or a throwing receive block probably ends up as a plain client error with nothing to show the cause, so the retry path cannot skip it.

I'd rather not add a new enum value, because callers probably switch on the existing codes. Instead I'll keep client code 6, HOSClientErrorCodeNetworkError, and add a boolean user-info key "OutOfMemory". I'll also add a factory that sets both that key and the message, so every site builds the error the same way. The retry decision still needs a look so that it reads this key and gives up. The parser has to catch std::bad_alloc separately from other exceptions. Other exceptions keep HOSClientErrorCodeExceptionCaught, with the thrown type in the message. A test should check three things. A receive block throwing bad_alloc gives code 6 with the message "Out of memory in the receive block". Throwing an int or a std::runtime_error still gives the exception-caught code. And the task does not report success after the block failed.